The message box interface offers Yes/No buttons, a second default button and a returned answer, yet the calculator's boxes only warn and are closed with OK. That unused generality costs answer constants, their Win32 checks, a scripted answer queue in the in-memory form and a fuzzer mode. The interface should describe only warning boxes that return once closed.

Today Win32Form::ShowMessage returns whatever MessageBoxW returns, and FormOps declares it as returning the button pressed. Static checks tie BOX_YES_NO, BOX_DEFAULT_BUTTON2, ANSWER_OK, ANSWER_YES and ANSWER_NO to their Win32 values. The core only ever raises warnings with OK, so no caller should need the answer, though I still need to confirm that. Keeping an int return would invite callers to branch on an answer that can only be OK. It would also force MemoryForm to keep its answers queue and the fuzzer to keep its answer-queuing step. So ShowMessage becomes void in FormOps, Win32Form and MemoryForm, and the Yes/No and answer constants go away together with their static_asserts. The BOX_OK and BOX_ICON_WARNING checks stay.

Elsewhere, MemoryForm only records the message. The fuzzer's step 6 always formats a double, and its local ID tables give way to the shared SELECTION_IDS. Any caller that compares the result to ANSWER_YES would stop compiling, so I'll search for one. Tests should check that a warning records exactly one message with the expected text, title and flags BOX_OK | BOX_ICON_WARNING, or just the flags actually passed, and that calculation continues afterwards.